The playout engine and the announcer's grid share one area-list cursor, so the engine playing or the grid being refreshed moves the announcer's selection. The two need separate positions while staying in step, and a duration learned during play should show in the announcer's list without losing the selected row.

Today TArea plays straight from DM1.Q_Area, the dataset behind DBGridArea, so the engine and the announcer share one cursor. I am giving the engine its own dataset, lista_, over the same TB_AREA. The catch is that TRegistro::GravaDuracao now writes the learned duration through the engine's list rather than Q_Area, so the grid keeps showing stale values. TArea will emit DuracaoGravada for that, and in LigaNucleo I connect it to refresh Q_Area.

A plain refresh() would move the grid's cursor, which would also jump the announcer's selection. So I save recNo(), refresh, and moveTo that row. I skip all of this when Q_Area is not active. The row is restored by its position, not its key, which seems fine because a duration write should not reorder or remove rows. A test should write a duration while the grid stands on a middle row, then check that the grid shows the new time and its current row is unchanged.